The Batch Programming window has no help page. Its controls carry no tooltips, and only three unlabelled ones (template file, ports table, port to add) get screen-reader names, which are hard-coded in relabel(). F1 there does not open a page describing the window, and the help has no task page for programming many radios. The window should get a bilingual help page whose texts feed the tooltips and screen-reader names and follow language changes.

Right now relabel() in FrmBatchProgramming calls setAccessibleTexts by hand for m_textTemplate, m_gridPorts and m_textPort, naming them by what they hold and leaving descriptions empty. No control gets a tooltip. The other windows probably get their tooltips and accessible texts from their WindowHelp through applySettingHelp. So I'm giving the batch window a batchWindowHelp() page of its own and having relabel() call applySettingHelp with the current language. That replaces the three manual calls, so the AccessibleTexts include can go. Because relabel() runs again on languageChanged, the texts switch language along with the captions. The page also has to go into allWindowHelp(), and I'm adding a "task-batch" task page that points at FrmBatchProgramming. The F1 test gets a row for the batch window and checks that every control its page describes really exists in the child window.

In the window test I'm pinning three things. First, the CommandRetry tooltip matches the English help text. Second, after switching to Chinese, CommandRetry, GridPorts, TextTemplate and CheckLock have a tooltip and an accessible description equal to the Chinese help text. I'm taking the expected strings from findSettingHelp on batchWindowHelp() rather than copying literals, so the test follows the page. TextPort's accessible name stays "要添加的端口", which confirms the unlabelled controls are still named by what they hold.